Starting and ending a run are spread across the wrong places. The menu code loads the chosen level package and starts the run itself. Low-level systems such as input, audio streaming and the HTTP leaderboard code depend directly on the UI, the game state and the local leaderboard file. Finishing a run has no single place that stops playback, records the result and shares it.

I want the application object to own the whole run lifecycle. A finished run should be saved locally first and then uploaded, so the upload includes it. The subsystems should stay usable without knowing about one another.

Right now the menu file defines `App::startSelectedLevel`. It checks the selection, refuses a level folder that `isConfinedPath` rejects, prepares the package, and drops the package shader if `packageShaderPasses` fails against a private `kVertexShader` path. Then, under `gameStateMutex`, it applies the package, starts the stems and begins a new run. The same private path is passed to `importPackage`. Elsewhere in the app loop, `input.processEvents` gets the `guiVisible` bool, and `audio.updateStreamTime` gets the whole `game`. This suggests those systems reach into UI and game types themselves.

The underlying problem is coupling. App behaviour lives in a UI file, and lower layers know about higher ones. I'll move `startSelectedLevel` into the App's own source, beside `togglePlayback`, and keep its body unchanged. That keeps the menu as a caller. `hasSelectedLevel` has to leave the menu's anonymous namespace so both files can use it. The shader path becomes one shared constant, `kBackgroundVertexShader`, in the shader-check header. That way import and start cannot drift apart. I considered giving the menu file a second copy of the string, but two copies of a path is exactly the drift I want to avoid.

For input, I'll pass `UISystem::processEvent` when the GUI is visible and `nullptr` otherwise. The input system then just forwards events to whatever handler it is given. `updateStreamTime` takes only `game.streamTime`, so the audio side needs nothing more from the game. For the leaderboard, `init` hands `HttpDatabase::useLocalCopy` three functions from `Leaderboard`: load local, load a local score, and merge into the file. The network code then probably no longer includes persistence directly. It still gets its fallback and merge behaviour. This has to be wired before anything can fetch, so it goes right after SDL setup and before the other systems initialise.

I'll add `App::endRun`. It stops all audio and asks `Leaderboard::saveRun` to write the run and fill an upload document. Only a non-null document goes to `uploadLeaderboardAsync`. After that it resets the run and clears `inGame`. Saving has to come first because the upload sends the whole file with this run in it. If the order were reversed, the latest score would be missing from the upload. Whether `endRun` is always reached with the game state properly guarded depends on its callers, and that needs a look.

Edge cases in starting a level stay as they were. An out-of-range `selectedLevel` returns early. A confined-path refusal and a `prepare` failure each print to stderr and return before anything changes. A failing shader only clears `hasShader`, so the current background is kept. The lock is taken only after the disk work. Empty stems skip `playAll`. In `endRun`, a save that produces no upload must not trigger a network call.

Other pieces need updating too. The input system's signature changes to take a handler, and `updateStreamTime` changes to take a time value. The HTTP database gains the local-copy hook. The menu file drops its now-unused includes (`PackagePaths.h`, `<cstdio>`, `<mutex>`) and its comment should say it asks the App to start the run. Tests should pin down four things. An invalid selection or a confined-path refusal leaves `game.inGame` unchanged. Import and start use the same vertex shader path. `endRun` saves before it uploads and skips the upload when nothing is returned. After `endRun`, `inGame` is false.